Our line breaking is plain, and that shows in CJK and Korean text. A continued line can start with a closing bracket or a full stop, or end with an opening bracket. Korean words split at any syllable. Files that are hard-wrapped, with one line break per display line, show every source line as its own paragraph, so the text wraps badly and search misses phrases that cross a line break.

I'd like three optional behaviours, each off by default, set with `--kinsoku`, `--keep-all` and `--join-lines` (each takes 0 or 1):
- punctuation-aware line edges, letting one closing mark hang past the right margin;
- breaking only at blanks;
- reading a single line break between two text lines as one blank.

With all three off, output must not change.

Today `MeasureLine` walks the paragraph from `wrapCursor` and stops at the first character that would overflow the available width. A word with no wide characters goes whole to the next line. Once a wide character has appeared since the last blank, the line may break right before the overflowing character. After choosing the break it returns true, except in the branch for a single character too wide for the line. Nothing looks at which character the line starts or ends with, so a closing mark such as 」 or 。 can open the next line. Every Korean syllable block counts as a break opportunity. The reader hands over one file line per paragraph.

Keep-all fits into the existing fallback. When the option is on, any word goes back to `lastBreak`, not just ASCII-like ones. The `lastBreak > wrapCursor` guard still lets a word longer than the line be split, and that is the behaviour I want.

For kinsoku I put the edge rules in a separate helper in `line_rules.h`, taking the chosen end, the width and a hang width. That keeps `MeasureLine` readable. The rules may pull the end back, or push it forward by hanging a closing mark, possibly up to the paragraph end. So the return has to become `*end < length` instead of `true`. The single-character-too-wide branch returns before the rules run, which is right because there is nothing to move there. The hang width has to travel from `MeasureLine` into the `Line`. Then `DrawJustified` can stretch a continued line to `width - hang`, so the mark sits past the margin rather than squeezing the spacing. I give `MeasureLine` a nullable `hang` out-parameter with a default, so other callers stay untouched.

Joining lines is the reader's job, so `SetTypography` just passes the flag on. It only takes effect at the next read; whether cached lines need a relayout after the call still needs a look. The engine side matters because a joined CR LF becomes one blank in the buffer. That breaks the assumption behind `textStart + wrapCursor` for `line.offset` and for the search hit position. I map text indices through the buffer's `FilePosition`, which accounts for the two-unit breaks, in `WrapParagraph` and in `FindNext`. The line length becomes the difference of two mapped positions rather than `end - wrapCursor`.

Search needs three adjustments:
- **Anchor.** When lines are joined, a blank in the needle may stand for a line break in the file, so `SearchAnchor` must not treat blanks as certain.
- **Match start.** `FindParagraphWith` locates the file line holding the anchor, but the match may begin on an earlier line of the same joined paragraph. I back up to `JoinedParagraphStart`, though never before the current position, otherwise search could loop backwards.
- **Paragraph end.** When a paragraph carries `joinsNext`, the haystack is extended with the following piece, as for `split`, but with a blank between, since that blank is what the line break reads as.

Tests should cover:
- with all options off, wrapping, offsets and search results are identical to now;
- with kinsoku, no continued line starts with closing punctuation or ends with opening punctuation, and a hanging mark is drawn past the margin on justified lines;
- with keep-all, Korean breaks only at blanks, while an overlong word still splits;
- with joined CR LF files, line offsets and lengths match file positions after several joined breaks;
- a needle spanning a joined break is found, and the hit maps to the right display line.